The scheduler tests compare every schedule and update against the numpy goldens with one flat tolerance, a few float ulps scaled by the value. That is wrong in both directions. DDIM and linspace results use only correctly rounded basic operations, so they should match exactly, and the loose tolerance can hide real regressions there. Karras and exponential timesteps go through powf, expf and logf and are then strongly amplified, so they can legitimately drift by more than that tolerance on another C library or CPU. I want each checked value held to a tolerance that fits how it is computed.

Today `expect_close` allows `8 * epsilon * max(1, |expected|)` for every element. DDIM timesteps and updates, Euler and DPM++ 2M sigmas and timesteps, and ancestral updates all use it. The comment above it assumes numpy's and the C library's transcendentals differ only in the last bit, so a small fixed multiple should be enough. That assumption fails in two ways.

First, a lot of this code never calls a transcendental. The DDIM schedule and update, and linspace sigmas and timesteps taken from the training table, use only + - * / and sqrt. Both sides evaluate the same float32 formulas in the same order, and those operations are correctly rounded, so the results should be bit-identical. A nonzero tolerance there only weakens the test. Second, the tolerance is too small where error really grows. powf, expf and logf are each within one ulp of exact on both sides, and glibc may choose an FMA variant, so one call's results can be two ulps apart. A Karras sigma raises a base that already carries powf error to the 7th power. A timestep then divides a log-sigma difference by the gap between neighbouring training log-sigmas, about 0.006 at the top of the table, which multiplies the error by roughly 170. No single scalar fits both the exact paths and the amplified ones.

I could raise the flat factor, or hand-pick a tolerance per test. A bigger factor would loosen the exact paths further. Hand-picked numbers would be guesses that say nothing about why they hold. Instead I'll add a small value-plus-error type, `Bound`, and propagate errors to first order through the same formulas the golden script uses. Each operation adds |f'(x)|·|dx| for each of its inputs. A basic operation adds one more ulp only when its inputs may already differ, so exact inputs stay exact. The libm wrappers add two ulps. Helpers rebuild the Karras or exponential sigmas, the timesteps read off the training log-sigmas, and the Euler, ancestral and DPM++ 2M updates. Each test then compares element by element against its own bound. DDIM gets a zero bound through `expect_exact`, and linspace values get zero bounds through `exact_all`. To get the training table I need `training_schedule`, which probably comes from the kernels header, so I include it, along with `<algorithm>` for `std::clamp` and `std::max`.

Several edge cases need care. sqrt at zero has no usable derivative, so I fall back to the square root of the input's error. The quantities under the ancestral `up` and `down` square roots are clamped at zero. When the clamp applies, the error becomes how far above zero the other side could reach. The final sigma is an exact 0. At that step the DPM `h` is infinite and exp(-h) - 1 is exactly -1, so I set those directly and never propagate an infinity. The interpolation weight is clamped to [0, 1] on its value only, and the table index is kept at `table.size() - 2` or below. The second-order DPM correction is skipped on the first step. It is also skipped on a final step where `num_steps < 15` or the next sigma is zero, which should mirror the scheduler's lower-order last step. I should confirm that against the scheduler itself.

The header comment has to change to explain the model, with the concrete Karras and timestep examples, so a later reader understands why some bounds are large and others are zero.

The tests should pin down exact equality for DDIM timesteps and updates and for every linspace value. The Karras and exponential sigmas, their timesteps, and the Euler, ancestral and DPM updates should stay within their derived bounds. The existing checks stay as they are: the 980 and 0 DDIM endpoints, the final sigma of 0, ancestral sigmas matching Euler's, and a reset run checked against the same goldens as the first one.